The processor still has no engines behind it: the sample library, the emitter engine and the looper engine exist only as placeholder comments. Host parameters change nothing in the sound, and the block render does not pass MIDI through. The processor should own the library and these engines, and every routed host parameter should reach them from any thread, including the audio thread, without allocating or waiting. Blocks of any length should render correctly, with MIDI events landing at the right time. Samples that voices release on the audio thread should be freed later off that thread.

Right now the header holds only placeholder comments for the sample library and for the emitter, looper and sequencer engines. The constructor and destructor carry matching comments about registering and removing a parameter listener. prepareToPlay ignores the sample rate, and renderSection takes only the output buffer, a start, a length and the master gain. parameterChanged is declared, but there is nothing for it to drive. The instrument therefore renders no play modes, and its host parameters reach nothing.

I want the processor to own a SampleLibrary, with an EmitterEngine and a LooperEngine each built with the library's address. Member order matters here. The library has to be declared before the two engines so that its address is valid when their initialisers run. I leave the sequencer engine out for now, although renderSection gains a sequencer MIDI buffer next to the block's MIDI so the signature does not churn later. renderSection also becomes noexcept, because it runs on the audio thread.

parameterChanged can fire on the audio thread, so the routing must not build ID strings or search the value tree while it runs. The obvious approach would be to call getRawParameterValue inside the callback. Instead I look everything up once at construction in findRoutedParameters. That fills per-emitter and per-pad structs of atomic pointers, the global cells such as fade-in, glide type and the exit modes, and arrays of the play-switch parameters. A parameter the tree lacks stays null and is skipped. The same cached cells let prepareToPlay push current values in bulk. It does so through syncEmitterParamsToEngine, syncExitModesToEngines, the looper's per-pad volume and note source, glide and master volume, and the current scale and chord. A pad's isPlaying only changes when a block applies the request. If a pad switch is turned on and off before the next block, comparing against isPlaying would lose the toggle. So I keep a per-pad atomic padPlayRequested and compare against that.

A voice that lets go of a sample on the audio thread cannot free it there. A small juce::Timer nested in the processor calls drainRetiredSamples every 200 ms on the message thread. That drain also frees the looper's replaced folder records. The constructor starts the timer after the listeners are added. The destructor removes the listeners and stops the timer, after it cancels the pending editor update.

Some hosts send blocks longer than the prepared size, or announce no size at all, in which case the size falls back to 512. Such blocks render in pieces. Each piece must hand the emitters only its own events, shifted to start at the piece's start. I do that with a dedicated pieceMidi buffer, reserved at 16 KB in prepareToPlay, so the split never allocates. The mix buffers keep being sized with setSize, not the constructor, so that the reservation really covers the prepared size. The engines are prepared with the real sample rate and prepared block size.

Tests should pin down several things. A change to a routed parameter must reach the matching engine field, and a parameter missing from the tree must be harmless. A pad switch toggled on then off within one block must end stopped. A block longer than the prepared size must deliver each MIDI event to the right piece at the right offset. prepareToPlay must leave the engines holding the current parameter values. Releasing a sample on the audio thread must end with it freed by the drain, not on that thread.